The audio backend's operations are named after Windows wave-out calls: prepare, write, reset and unprepare. Those names hide what each step does, and the SDL backend in particular does none of those things. We want the player code, the backends and the test capture device to use names that describe the actual steps, which are handing over the ring buffer, starting, stopping and taking the buffer back. The "source" parameter name should also say that it is a module.

The AudioBackend struct currently exposes open, prepare, write, position, reset, unprepare and close. The player drives the device through these. StartPlayback opens the device, calls prepare with RingBuffer and kRingBytes, renders until renderBlock is zero, then calls write to begin playback. CloseDevice calls reset, then unprepare, then close. With SDL, "write" actually unpauses the device and "prepare" just stores the ring pointer under the device lock, so the names mislead anyone reading the player. I will rename the struct members to attachRing, start, stop and detachRing. Because the struct is positional, I will update every backend table to match: the SDL backend, the capture backend and its CaptureCalls counters. The failing backend can keep its own function names, since only the member names matter. The Windows wave-out backend probably needs the same member-name update, and I still need to check it.

The order of calls does not change, and neither do the null checks or the Fail paths. I will also rename StartPlayback's source parameter to module, and the same in ReadModuleInfo, without touching behaviour. The header comment describing the call order should list the new names and give the SDL equivalents. Tests that read CaptureCallCounts need to use the new fields. They should still check that a playback cycle counts one each of open, attachRing, start, stop, detachRing and close.